The test status log can only wait for one exact latest status. Some backend tests now race, for example around withheld or dropped daemon commands, and can legitimately settle in one of several states. Tests need a bounded wait that succeeds when the latest reported status is any of a given set.

The status log keeps the reported statuses under a mutex and has a wait method. That method blocks on m_changed for up to ten seconds until the last recorded status equals one wanted value. A few strongSwan backend scenarios can settle in more than one state. Examples are a fake vici server that drops connections at a chosen packet, or holds back a command's answer. For those, waiting for a single exact status either flakes or forces the test to guess. Polling last() in a loop would work too, but it duplicates the timeout logic and loses the condition-variable wakeup.

So I am adding a sibling wait that takes an initializer_list of statuses. It uses the same lock, the same ten-second bound and the same non-empty guard. It succeeds when std::find locates the latest status in the list. It needs the algorithm and initializer_list headers. An empty list should simply time out and return false. Tests using it should assert the result, so a hang shows up as a failure and not as a timeout of the whole suite.